When a face's vertices are not vertex-coloured, the GPU vertex gets plain opaque white and the BSP vertex alpha is dropped. Material stages that blend by vertex alpha, such as terrain layers, then blend wrongly on lightmapped faces. The vertex alpha should reach the GPU whether or not the face uses vertex colour.

ToGpuVertex copies position, normal and texture coordinates. For colour it packs the BSP vertex's RGBA only when vertexColour is set. Otherwise it writes 0xFFFFFFFF, so every lightmapped face ends up with alpha 255. That was harmless while faces were drawn as image times lightmap. Now material stages are being drawn, and some of them blend by vertex alpha. Terrain layers are the clear case: they are lightmapped, and they depend on per-vertex alpha to mix their layers. Forcing full alpha turns each layer opaque.

The fix is to keep RGB at white for faces that are not vertex-coloured, so the lightmapped image-times-lightmap path does not change, and to take alpha from v.colour[3]. I will not pass the full RGBA for every face, because that would tint lightmapped surfaces with vertex colour. The plain path probably ignores vertex alpha, but I still need to check that no existing non-material draw reads vertex alpha, since those faces now carry a real alpha. A test should convert a non-vertex-coloured vertex with alpha 128 and check it gives ARGB(128,255,255,255). A vertex-coloured vertex should still pack all four channels.